When the key-user register, the doors and the program users are saved, a value too long for its column (for example an over-long UserIDNumber) should be refused with a clear "field … is too small" message. Nothing should be written. This matches how the older recordset-based saves behaved.

Today insertKeyUserRow and updateKeyUserRow build SQL text with insertRowStatement or updateRowsStatement, append the parameters by hand, and pass everything to keyDb.exec. Nothing on that path checks a value against the size of its field, so an over-long string probably goes straight to the database. The recordsets these writers replaced refused such values. The same pattern repeats in the door and program-user writers. I would rather route all three through shared insertRow and updateRows helpers that know the table and columns, so the length check and its message sit in one place. Patching each call site separately would spread the same check three times.

For updates, the helper takes the WHERE tail and its own bind values (here {rowid}) separately from the column values, so it can check field values alone. The SystemNumber still rides with the column values on insert. A test should try each table with one over-long field inside db::write. It should expect false, the exact "The field 'KeyUsers.UserIDNumber' is too small…" text, and an unchanged row count.